When the download folder is set to a place where no file can be made, such as /sys/downloads, a download started from the file list or by time does not report that as the cause. The person is not told that the folder is the problem. Both kinds of download should refuse to start in that case. Their end events should carry a reason that names the folder as the cause, with no progress reported and no stream left open on the device, so the UI can tell the person which folder is wrong and why.

Today a download folder that accepts no file can fail in a way the client cannot tell apart from a refused or stalled download. The file-list test treats -2 as a refused download that sends the row back to its start. It probably sees a folder failure only as a generic error, or as a stream opened on the device and then dropped. The UI-level companion test expects the tip "Download failed! The folder /sys cannot be written." For that, the core has to say in the end event that the folder is at fault, and the UI has to be able to name it.

At this level I want a test in the playback suite that sets the download path to /sys/downloads with Tamber_Client_SetDownloadPath. It then starts both a file download (Tamber_Client_StartDownloadRecordFile on the last yard file) and a time download (Tamber_Client_DownloadByTime over a short range around the end of the second-to-last file). For each, I wait for the end event with -3. Then every FILE_ENDED and TIME_ENDED window event must carry TAMBER_ERR_FOLDER in p[5], so the reason travels separately from the code. No FILE_PROGRESS may appear, and the simulator's "Yard" open_streams stat must be 0. That last check pins down that the folder is checked before anything is opened on the device, so a refusal leaves nothing to tear down.

Both start calls still return 1; the failure arrives asynchronously through the event, the same as other download ends. The core side, meaning the folder check, the -3 code and the reason slot, still needs to be wired so that both download paths share it.